The account client tests hard-code a 20-second request time, and the doubles release "slow" replies after fixed delays. On a loaded machine or under sanitizers this makes the tests flaky. Tests should wait on an explicit release or a shared generous bound, not on guessed wall-clock limits.

Today the `client()` helper in `AccountTest` defaults `request_time` to `std::chrono::seconds(20)`, and two tests repeat that literal when they pass a custom origin. The doubles' `wait(time)` gives up after a fixed delay. Tests that want a stalled reply set `delay` to 30 or 60 seconds, and one polls in a hand-written loop. Those numbers are guesses. A slow sanitizer run can go past them, and every copy of the number has to be tuned on its own. I want one generous bound that the test support header `waiting.hpp` owns. The helper's default should point at `testing_support::generous_bound`, and the callers that pass an origin should use it too, not a literal.

The short-request-time case stays as it is. Callers still pass a small value, for example 300 ms, when a test expects the double to hold the reply back. I update the comment to say that. Other parts have to change with it. The doubles should hold a reply until `reset()` or shutdown, with no timeout, and `Fault` probably needs a `stall` flag. The tests should check that a request held by `stall` becomes a network error within the short bound, and that a second thread's call still completes while a first call is held.